The meter check now names breaches as places in the checked text, not as line and position in the report. The report's marking should follow those places, highlighting exactly the named characters in a shi's or a ci's lines as typed.

Today `ReportRuns` collects the report's poem rows with `AsPoemRow` and reads each `BreachedRun` as a 1-based line, position and length into those rows. It cuts a run that goes past a line's end, and it skips lines the report does not show. Breaches now arrive as `verse::TextSpan`s, which are offsets into the text that was checked. So I must pass that text in, from `CheckOrRestore`. I need to tie each text character to its place in the report. Converting the spans back into line and position would mean repeating how the check splits lines and clauses. It is simpler to rely on order. I walk the report's rows and list every shown character's span, in order. I take the text's characters with `verse::SplitPoem`, the same way the check does. The nth text character then sits at the nth shown span. I still need to confirm that the report's rows hold the characters in exactly that order.

For each breached span, a `lower_bound` on offset finds its index. I skip it if the offset is not a character start, such as punctuation, or if the index is beyond what the report shows. When a character sits right after the last run, I extend that run, so neighbours form one run. This relies on the breaches coming in text order, which probably holds. A surrogate pair gets its two-unit width from the column positions. The test should pin down several cases. Two neighbours should merge. A surrogate pair followed by its neighbour should give one run of length 3. A comma should mark nothing. A report with no poem lines should give nothing.